Several test suites repeat the same boilerplate: each wraps a call that must fail in its own try/catch on the service error type and reads the description by hand. The tree control's test does this inline, and the shell test keeps a private helper for it. The tests should share one way of asking "what error did this call give?" and state the expected outcome directly, so a regression shows the actual message. The tree test also has small redundancies worth trimming while it is touched: it can compare whole lists instead of sizes.

In clavesOrdenYParentesco the tree test loops over two bad Add calls, one with parent "N0" and key "N105", one with parent "N999" and key "N998". Each one sits in a try block that calls QFAIL if nothing is thrown and catches kt508::Error. It then works out which name the message should carry with a trick: if the second character of the parent is '9', it expects the parent, otherwise the key. That is hard to read, and it is the only reason the file includes the service Error header. The shell test has a local Motivo helper that does the same capture, returning the description or a "no falló" text.

I want one capture helper in the shared test support, reached through tests/support/Backends.h, and both files calling pruebas::errorDe. In the tree test I make the loop iterate over std::tuple triples of parent, key, and the expected name ("N105" for the first, "N999" for the second), which needs <tuple>. The parity trick goes away. If the call unexpectedly succeeds, the helper probably returns a fixed non-error text as Motivo did, so the contains check fails and QVERIFY2 prints what came back. That loses the explicit QFAIL but still fails loudly. I keep the Count of 8 and the text of N105 after the loop, so the failed adds must still leave the tree untouched. I still need to check that the new include brings in everything the file used from Error.h.

The fixture fills one green pixmap and uses it for each of the three icons. The colour plays no part in any assertion, so an unfilled QPixmap(16, 16) is enough, and the temporary goes away.

In eventosDelUsuario the test compares contraidos to two "N100" entries right after the keyboard steps, then only checks that the size is 3 after the click on the expander. I drop the middle check and compare the final list in full to three "N100" entries. That pins the count and also that each collapse came from N100, which a bare size check would miss. The expanded list and the click list stay as they are. The other suites change in the same spirit: Motivo is deleted from the shell test, and the unused <functional> include goes with it.